When Platewell prepares its folder, a food table it makes from the starter foods holds only the ten plain fields, so the starter foods carry no nutrient values. A table made earlier, whether by an older Platewell or by a first start that was cut short, never gets them either. New tables should come with the starter nutrients. Existing tables should receive them once at startup, and the window should be told how many foods received them.

Right now FolderSetup::prepare makes the data folder. If neither a file nor a symlink exists at the food database path, it creates the table from the starter CSV, and then it installs the documents. Nothing in it touches nutrients. I want prepare to call StarterNutrients::addTo on the database every time a table is created. I also want it to call addTo when the caller asks for a count, because that is the window's start, and it is how an old table gets filled in once. I'll add an optional int* out-parameter, set to zero on entry, and only write the added count into it when the table already existed. A fresh table has nothing to announce. The call runs only when the path is a regular file or a symlink to one, so a directory, a broken symlink or something odd there is left alone.

A nutrient failure must not fail prepare. The folder is still usable without nutrients, so I collect that error into a throwaway string, and addTo has to leave the table as it was if it stops partway. main needs to pass the count on through Workspace::setStartersGivenNutrients. Tests should cover these cases: a new table gets nutrients and reports 0, an old table reports the number added the first time and 0 the next, and a failed add still returns true.